Exporting a page with SaveAsGraphic1 gives EMF and WMF files whose extents come from fractional 1 cm margins being truncated. The picture ends up a unit short of the page size less whole-unit margins. Exported metafiles should have whole-unit margins so their size matches the page and other programs show them in the right proportions.

The test ExportedFilesOpenInOtherProgramsInTheirProportions converts the exported page.emf and page.wmf to SVG with emf2svg and wmf2svg. It checks that each SVG's aspect ratio is within 0.01 of 6545/4490, which is A4 landscape less 1 cm margins (6543 × 4488) plus 2. The 236-unit figure suggests roughly 600 units per inch, where 1 cm is slightly more than 236 units. Subtracting that fractional margin from the fractional page size and then truncating loses a unit on each axis. The result depends on the order of rounding rather than on whole device units.

I plan to round the margin to a whole 236 units first and subtract two of them on each axis. The page then comes out at 6544 × 4489. This keeps the exported frame on integer units and consistent between the two formats. I still need to check how the export code turns millimetres into device units. The test expectation becomes 6546/4491 ("plus 2", as before), and the comment should explain the whole-unit margins. The 0.01 tolerance cannot tell a one-unit change apart, so the test mainly documents the intended size. A tighter check on the actual extents would probably help.